Several test files each carry their own small helper that opens a file and returns its whole contents as a QByteArray, or an empty array if the file can't be opened. The card-page tests have a readFile, and the audio and service tests repeat the same QFile open/readAll lines inline. The copies are identical in behaviour but drift is likely, and each new test file adds another. I want the tests to read a file's bytes through one shared test-support routine, with no change to what any test asserts.

Right now the card test file defines a local readFile(const QString&) in its anonymous namespace. It opens the path read-only and returns readAll(), or an empty QByteArray on failure. The tests use it to check the generated card.html, to confirm the old page survives a failed or skipped generation, and to read back saved pages and the copied background picture. Two other test files do the same thing inline: sampleMp3 reads one fixture, and sampleFile builds the path from MELORIN_AUDIO_DIR and an extension. Every copy maps a missing file to an empty array. The card tests depend on that when a missing file should make a comparison fail instead of aborting.

The trouble is duplication, not wrong behaviour. I'm moving the helper into the shared test support area as melorin::testing::fileBytes, declared in tests/support/files.h. The servicerun header is already there and one of the tests already does using namespace melorin::testing, so this is where it belongs. In the card tests I'll include the header and add a using-declaration for fileBytes alone rather than the whole namespace. That keeps the melorin and melorin::card names from meeting whatever else melorin::testing may hold. Then readFile goes away and each call site switches over.

I'm keeping the fixture() helper in this file as it is. It looks similar but it resolves names against the fixture directory and calls qFatal when the file is missing. A missing fixture is a broken test setup, while a missing output file is a result under test. Folding the two together would blur that difference, so fileBytes has to keep the quiet empty-array behaviour. Making it qFatal would turn an ordinary assertion failure, such as a page that was never written, into a hard abort of the whole test binary.

Paths need care. Several targets hold non-ASCII names like 给妈妈.html and the 贺卡_files picture folder, plus a space in 背景 1.jpg. The helper must take a QString and hand it straight to QFile, not round-trip it through std::string or a local 8-bit encoding. Passing dir.filePath(...) results through unchanged keeps these working. The sampleFile call site concatenates QStrings and MELORIN_AUDIO_DIR, which also yields a QString, so the one signature covers every caller.

Beyond the card file, the audio helper sampleMp3 and the service sampleFile both become one-line calls. The service test needs the new include. The audio test probably already reaches melorin::testing through another support header, but I should check that it includes files.h directly and doesn't lean on a transitive include. The build file for the test support library needs to pick up the new source if fileBytes isn't header-only. I should also look for any other test that still carries a private copy of the same QFile pattern.

For testing, the existing suites are the check. They should pass with identical assertions, including the entry-list count that shows no temporary file is left behind. The cases that matter most are the ones comparing against "old page" after a refused or failed generation, and the byte-exact compare of the copied picture. Together they cover an existing file, a non-ASCII path, and binary content. If I want fileBytes pinned on its own, a tiny test that it returns an empty array for a nonexistent path would record the contract the callers rely on.